Persisted settings are handled key by key: every setting is a loose member on the dialog, and the ini code reads and writes each name, default and section by hand. Adding or fixing one key means editing several places that can drift apart. The settings should sit together as one record that the ini code loads and saves from a single table of keys. The dialog and its tests should reach each value through that record.

When OnScroll starts a run, it fills g_runParams from members of the dialog: m_strFontName and m_nFontSize for the face and the doubled whole-point size, m_crText and m_crBack for the colours, m_readingCue for the cue, and m_showPreview to decide whether operatorScreen gets screen() or nullptr. These are the same values the ini code reads and writes one at a time, each with its own default constant. I am moving them into a Settings record held as m_settings, and the ini side describes each key in a table by section, name, type, default, broken-value rule and field. The alternative is to keep the dialog members and map them by hand in load and save, but that repeats the per-key boilerplate the table is meant to remove.

Here the only change is where each value is read from, so the arithmetic stays the same: (m_nFontSize / 10) * 2 and the preview test keep their form. Every other use of these members in the dialog needs the same rename, and so do the tests. The shortcut test, for example, now checks m_settings.m_nScrollSpeed. A test should confirm that a round trip through the ini keeps each field, and that the run params still pick up font, colours, cue and preview from the record.